Several source files each define their own private helpers for ASCII case conversion, case-insensitive comparison and substring replacement. The copies are written slightly differently and drift apart over time. I want every file to use one shared set of text utilities, so that case handling behaves the same everywhere and there is only one place to fix or test it.

This file has its own UpperChar, LowerChar and EqualIgnoringCase. LineCommentsToBlocks uses LowerChar to lower-case characters while a block is open. ReplaceEveryIgnoringCase uses EqualIgnoringCase to match the pattern at each position. The INI code has a separate EqualNoCase that lowers through unsigned char and checks lengths explicitly. The column-list code has its own ReplaceEvery. All of them are ASCII-only, but each is a separate copy. I will delete the local versions and call AsciiLower and AsciiEqualNoCase, and ReplaceAll in the column code, from the shared text_util header. I am not promoting one file's helpers to public, because that would just pick one copy as the winner.

This file needs that header included if it does not already pull it in. Equivalence matters. The old EqualIgnoringCase used the four-iterator std::equal, so inputs of different lengths compare unequal, and the shared function must do the same. AsciiLower must leave non-ASCII bytes unchanged, as LowerChar did. Tests should cover mixed-case matches, inputs of unequal length, bytes above 127, and repeated or overlapping occurrences in ReplaceEveryIgnoringCase.